The agent's service-control helpers (send stop, start, stop) each repeat the same steps: open the service control manager, bail out if that fails, open the agent service with some access rights, bail out again, then keep both handles alive for the rest of the function. This repetition is easy to get wrong when adding another operation and makes each function harder to read. I'd like the "manager plus agent service" handle pair opened and closed as one unit, with no change in behaviour. While touching this area, bring the file in line with the project's current formatting style.

Today `SendStopControl`, `StartInstalledService` and `StopInstalledService` each call `OpenManager`, check the resulting `ScHandle`, then call `OpenAgentService` with their own access mask and check again. The manager handle only matters because the service handle is opened through it and both are closed by their `ScHandle` destructors at scope exit. After that, the functions only use the service handle: `ControlService`, `StartServiceW` and repeated `QueryStatus` calls. So the manager is pure plumbing that each caller carries by hand.

I want a small RAII type, `AgentService`, that takes the access mask, opens its own manager, and opens the agent service through it if the manager opened. It exposes the service `ScHandle` through `get()` and an explicit bool conversion that reflects only the service handle. If the manager fails to open, the service handle stays null and the object tests false. Callers then return false exactly as they do now, so the failure paths keep the same result. The access masks each caller passes stay identical to today's, including the `SERVICE_START | SERVICE_QUERY_STATUS` mask used for the polling loop in `StopInstalledService`.

For teardown, I declare `manager_` before `service_`. Members are destroyed in reverse order, so the service handle closes before the manager handle that produced it. That matches the order the current local variables give. `ScHandle` is non-copyable, so the service member is default-constructed to null in the constructor and then filled in. For that I add `ScHandle::reset`, which closes any handle it already holds before taking the new one. Here it only ever replaces null, but making `reset` close a held handle keeps it from leaking if it is used elsewhere later. I could instead have built the service member in the initializer list from `OpenAgentService` with a conditional. Putting it in the constructor body with an explicit `if (manager_)` reads more plainly. `OpenAgentService` itself stays, since other code in the file probably still opens the service through a caller-owned manager. `DeleteInstalledService` and `InstallService` take or create a manager explicitly, and I'm leaving those as they are. Whether anything still calls `OpenAgentService` once these three functions move over needs a quick look.

The call sites change shape slightly. `service.get()` now yields the `ScHandle`, so raw Win32 calls need `service.get().get()`, and `QueryStatus` receives `service.get()`. It is a bit clunky, but it keeps `QueryStatus`'s signature unchanged and makes the layering visible. The start-pending wait loop and the stop polling loop are otherwise untouched.

The rest is formatting to match the style the other files are moving to. Access specifiers get a two-space indent. One-line bodies of functions outside classes, such as `OpenManager`, are expanded onto separate lines. The long `CreateServiceW` call is rewrapped with its arguments aligned under the call. None of this should change behaviour.

Tests should pin down that start and stop still report success against an installed service and still wait out the pending states. Each operation should return false, not crash, when the service is not installed or the manager cannot be opened with the requested rights. Running start and stop repeatedly should not accumulate service-manager handles, which confirms that both handles in `AgentService` are released on every path, including the early returns.